Device plug and unplug notifications reach the window by slot names held as strings, with the device passed as an untyped pointer. A renamed or missing slot is only caught at run time, where it prints a debug line and the event is lost. Subscribers should get connect and disconnect notices that the compiler checks, with the device handle properly typed, still delivered on the receiver's thread.

Today deliver takes a const char* slot name from the subscription (connectedSlot or disconnectedSlot) and calls QMetaObject::invokeMethod by name with Q_ARG(void *, handle). Any mismatch between the string and the receiver's real slot shows up only as a failed invoke and a qDebug line, and every receiver has to cast the void* back to MobileDeviceHandle. The cause is the string-keyed, type-erased way the subscription is described. I want the subscription to hold typed callables, connected and disconnected, taking a MobileDeviceHandle*. I keep the receiver pointer and use the functor overload of invokeMethod with Qt::AutoConnection, not calling the callback directly from the libimobiledevice event thread. That keeps the event on the receiver's thread and ties it to the receiver's lifetime. An empty callback or a null receiver means nothing is delivered.

The subscription type changes with this, and the main window has to supply lambdas instead of slot names. The test listener should build its subscription with two lambdas and record typed handles. The test should check that one plug-in gives one call, that the handle stays the same across reconnects, that disconnects carry the same handles, and that no callback runs off the receiver's thread.